Leaving a window with unsaved work for a patient pops up a generic Yes/No/Cancel box. Keys typed for another window can answer it: a letter triggers a button's mnemonic, or Enter hits the default. Work can then be stored or thrown away without anyone seeing the question. The box also does not say which window or which patient it is about.

I want one unsaved-work question that behaves the same everywhere. Its title names the window and the patient. Its buttons say what they do and for whom. Typing letters or spaces answers nothing, and Enter and Escape both keep the work. Only a deliberate act stores or discards. A name containing "&" must not turn into a shortcut.

Today every holder of unsaved work asks through the plain message-box path, with MsgButtons such as YesNoCancel and MsgResult answers. That is why the workflow tests script answerMsgBox(Yes/No/Cancel). A QMessageBox gives its buttons mnemonics and a default button. So a name typed at normal speed while the box opens, such as "Dana" or "yes", can land on it and pick Store or Discard. The patient's name goes into the text, and an "&" in it is read as a mnemonic marker.

The interface is taking shape in the Dialogs header. UnsavedQuestion carries the window caption, the patient as patientNamed gives him, the text, and an endingProgram flag. The facade builds the title and the three button texts and hands them to a new askUnsaved on the service, and QtDialogs shows an UnsavedQuestionBox. I am keeping composition in the facade rather than in the box. That way the scripted service and the real one see exactly the same title and buttons, and tests can ask unsavedTitle and unsavedButtons directly. I am also not trying to bend QMessageBox with escape and default settings. Its mnemonics and Enter handling are the very thing at fault, and a dedicated dialog can own every key.

This file is where the real box gets pinned, not the scripted one. The test builds a question whose patient is "Dana & Kyle Alpha (5)". It checks the facade's texts first: the store button reads "Store it for …", the stay button reads "Keep it and stay with …", and the title is the window and the patient joined by an en dash. It then runs QtDialogs::askUnsaved for each case. A zero-delay QTimer acts while exec is running. It finds the modal dialog through activeModalWidget and collects its push buttons, undoing any "&&" escaping. It also notes whether any button text yields a QKeySequence::mnemonic. Next it types the case's characters into whatever holds focus and records whether the box is still open. Last comes one final act: Escape, Return, a click on one of the three buttons, or Alt+S or Alt+D. If the box survives all that, the test reports a failure and rejects it so the loop does not hang.

The cases I want pinned are these. Names and stray letters like "y n Y N s d k " answer nothing. Escape and Enter both give Stay. A click on Store, Discard or Stay gives that answer. Alt+S gives Store and Alt+D gives Discard, after "sd" and "ds" were typed as plain letters first. Even so, no button may carry a text mnemonic. The Alt handling therefore probably has to live in the box itself, not in "&" markers, so a patient name can never create one. After every case, the title and all three button texts must appear as composed, and the answer is compared only when typing left the box open.

A few edge cases. The focus widget may be null, so the keys fall back to the box itself. A key may close the box mid-word, so typing stops as soon as it is hidden. The ending-program variant swaps the stay button for a "do not end" text and appends a sentence to the body. This test does not cover that variant, and it may deserve its own.

Elsewhere, the workflow tests now turn the event loop between user actions with a nextAction helper. That probably relates to how the new question tells one action from the next, and it still needs a look. The scripted dialogs and every caller that currently asks through message boxes also have to move to askUnsaved.